The paint plan expands tabs before scanning a line, so the highlighter sees spaces where the stored line has tabs. A tab then splits words differently from everywhere else, including the token under the caret. The plan should scan the line as stored and only show its tokens with tabs expanded, so painted runs match.

Today PlanLine expands the tabs first and hands the expanded text to the highlighter. With the stub highlighter, which cuts words only at blanks, "a\tb" comes out as three runs, and the test pins down the last: it starts at column 8 and holds just "b". Other code scans the stored line, including what TokenAt reports for the caret position and the line walks the tests use now (ScanLine, StateAfterLine). So the screen can cut tokens in places the rest of the editor does not. The fix is to scan the stored line and map each token's start and length to display columns. A token that contains a tab should then cover the tab's full expanded width. I could instead make the stub treat tabs as blanks, but that would only hide the mismatch, so I won't.

PlanLine and PlanColumns now return the state after the line, which is `state` itself for plain text. Their callers probably need a look. I'll pin down three things in a test. "a\tb" must give one run "a       b" with the displayed text unchanged. In "ab\t\tc d", two tabs inside a word must give run 0 "ab              c", the blank run 1 starting at column 17, and run 2 "d".